A pass killed after a booking's line reaches the transfer file but before the booking is marked transferred exports that booking again on the next pass. Written bookings should be remembered across such failures, so a crash neither duplicates nor loses a booking on the payroll side.

Right now `processRow` does everything for one row. It rewrites `BewEra` and checks the filter. It appends the line to the transfer file. Only after a successful append does it count the row, write the run-log entry and echo to the console. It returns -1 when the append fails so the caller does not mark the row. That bundling is the obstacle. To make the write durable against a crash, the row loop has to own the append, because it must record what it wrote in a journal and mark bookings in batches. So I split the function. `acceptRow` only rewrites and filters. Since the rewrite gives the same code when applied twice, re-evaluating a row is harmless. `reportExported` does the counting, logging and echo once the line is in place.

Keeping `processRow` with a path argument would hide the append inside it, away from the journal step, so I drop it. The caller now carries the old guarantee that a failed append leaves no count, entry or echo. That guarantee needs a check wherever rows are written. Every caller of `processRow` probably needs updating. Tests should confirm three things. `acceptRow` is idempotent. A filtered-out row changes nothing else. `reportExported` increments `exportCount` and writes the console line only when `consoleEcho` is set.